The grid's tool menu can print a list or copy it to the clipboard, but it cannot save the list as a file. Users want to export the current grid to an Excel (.xlsx) or CSV file chosen in a save dialog, with the last export folder remembered. Exporting takes the list out of the program, so it should require the same rights as printing and copying.

Today GridMenu::check enables only "g_print" and "g_clipboard" when rights bit 8 is set, and needsPrintRight compares a key against just those two strings. run() has no branch for writing a file. I add "g_xlsx" and "g_csv" tools and route both through one exportGrid(SheetFormat). SheetFormat comes from reports/SheetExport.h, so the header includes it. I put all four keys in one PrintRightKeys array that both the enabling loop and needsPrintRight read, so the rights rule cannot drift between the two. The comment on check() also has to mention the exports.

The save dialog is the awkward part for tests. A public chooseSaveFile hook, taking a caption, a suggested path and a filter, defaults to QFileDialog::getSaveFileName on the dialog parent. Tests replace it and answer with a path.

The suggested file name comes from the grid's title, or from layoutName when the title is blank. Characters that file systems refuse become spaces, with a fallback name when nothing is left, and the extension is added. The last folder goes under "pathexport" in the "Option" settings section. A test should cover several things: all four tools stay disabled below bit 8 and turn on at bit 8, the tool captions, and that a path typed without an extension still produces the file. It should also check that hidden columns are handled and that the folder is remembered. The tools need icons 63 and 64, and the command-key list in the tests grows by the two new keys.